A stray bracketed-paste start sequence (ESC [ 200 ~) in terminal input makes the decoder swallow every following byte as paste text until an end marker arrives, which may never happen. The keyboard stops responding and memory keeps growing. A paste with no end must end by itself: after a short wait, or once it reaches a size bound. Keys typed afterwards must arrive as keys again.

Today continue_paste only yields a PasteEvent once it finds ESC [ 201 ~. Until then it appends everything to paste_ and returns nothing. Bracketed paste is never switched on, so any paste start is stray. The garbage test even skips its follow-up check when the input holds a paste start, because an open paste eats what comes next. I'll give InputDecoder a public size bound, kMaxPaste (1 MiB). When a paste reaches it, whatever the bound cut off gets decoded as ordinary keys. TerminalInput also needs to end a paste after a short pause. A size bound alone could still hold the keyboard while input trickles in, so the header exposes in_paste() and end_paste(). The emit-and-reset step moves into a shared finish_paste.

TerminalInput then takes a paste_wait, tracks a deadline and folds it into the poll wake time. The decoder test should check three things. A paste exactly at the bound is emitted, and the following "pq" arrive as plain characters while their end marker is dropped. A cut-short paste comes out as its text. in_paste() flips back. A pipe test should show that a lone start followed by "abc" yields a paste, and the next key still arrives.